A field the user names can be found by two lookups that do the same job: fieldNamed and findFieldByKeyOrLabel. The second keeps its own copy of the label matching, so the two could drift apart. A CSV header, a `set` argument and a near-name suggestion must all resolve a name the same way. Otherwise a name accepted in one place is rejected in another.

Today fieldNamed tries findField by key and then findFieldByLabel. findFieldByKeyOrLabel also tries findField first, but then it walks kLanguages and kFieldLabels itself and compares against namesIn(language), ignoring ASCII case. So label matching lives in two places. The header mapping in mapColumns, parseAssignments for `set`, and nearestFieldNames all call fieldNamed. I keep findFieldByKeyOrLabel because it is the name the field module already exports, and fieldNamed adds nothing. Its body becomes key first, then findFieldByLabel. I remove fieldNamed and its declaration and move every caller over, and I rewrite the doc comment so it says this is the one lookup.

The risk is a difference between the old loop and findFieldByLabel. Does the latter cover every language and ignore case for English? I still need to check that. A test should show "武力", "Strength", "strength" and "baseStrength" all give the same field, both through a CSV header and through `set`. While I'm here, the three places that test a first line for a tab get a shared separatedByTabs helper.